When the option 关闭窗口后也按计划备份 is turned on, saving a job in the window should register the job's scheduled task with the system, and turning it off should remove it. Today only the command-line install does this, so the window and the command line can disagree.

Right now manageTask picks the task name with a platform branch. On Windows it calls systemTaskName(ws); elsewhere it calls unitInstance(ws.dir) and ignores windowProgram. The install branch does the same split: taskXml(settings, ws.dir, windowProgram) on Windows, timerDropIn(settings) elsewhere. The presenter needs the same name and the same definition on each save. If I copy these #ifdefs into it, the two places will drift apart. So I'm moving that choice into one helper, systemTaskEntry(ws, settings, program), which returns a name and a definition. manageTask then calls it twice: once with empty settings just to get the name, once with the loaded settings when installing. The name must not depend on the settings. Otherwise the name used for remove or status could differ from the one used at install. I need to check that inside the helper.

The presenter installs the task when SystemTask is on and removes it when off, but only after SaveSettings succeeds or a timetable starts. A scheduler error is shown to the user and does not fail the save. The health check should stop warning "备份计划未启动" while a task is registered. A test with a fake scheduler should check the following. Saving registers exactly one task whose definition contains the weekday line ("Thu *-*-* " or "<Thursday />"). Saving again replaces it under the same name. Turning the option off removes it.